The fetch benchmark reports the ZRs fetch time beside psql's \copy of the same 12-column select, plus the snapshot save and reload and the fetch's peak memory. It gives no separate figure for the first fetch of the process. That first fetch probably behaves differently from later ones, because it maps its memory fresh while later fetches can reuse memory an earlier dataset freed. I want the benchmark to also report how long that first fetch takes, with its ratio to psql's \copy time, so this cost is visible.

Right now the benchmark resets the peak counter, sets the select on ZQueryRs, and calls ZRs->Open() between the VmRSS and VmHWM readings. That gives the peak and held memory for the fetch. The reported fetch time is a separate figure, `fetch`, printed with psql's \copy time and their ratio. The first Open() is not timed on its own. My guess is that `fetch` comes from later, repeated fetches. If so, it hides what a caller pays when a process opens its first large dataset and every page still has to be mapped.

The simplest fix is to wrap that same Open() call in a QElapsedTimer. I keep it as a double in milliseconds, taken from nsecsElapsed() / 1e6, matching how the other times are printed. I start the timer after setSQL and stop it before the VmHWM and VmRSS reads, so only the open itself is measured. Moving the timer elsewhere or adding another warm-up fetch would change what the memory readings mean, so I leave the measurement order as it is.

Output gets one new line after the fetch line, giving the first-fetch time and its ratio to `copy`. There is no goal attached to it, because it is information, not a target. A short comment in the code explains why the first fetch differs, and the header comment is updated to say that the first fetch is reported separately. Nothing else needs to change. One thing to check is that the first fetch is really the first dataset opened in the process. If an earlier open had happened, the figure would no longer show the fresh-mapping cost it is meant to capture.